When the input window opens a sibling program's database, it makes two separate gateway objects (E1 and A2), and each looks up the file by name on its own. Because of that, the two can end up on different files if the name changes in between. Both should read the one file the name led to, and the sibling's database should only be read, never changed.

Right now openSibling calls EMDB(a2Open, name) on a2 after e1 has already opened the sibling. So the path is resolved twice, and there are two connections. The project folder is written by other accounts, so a link under that name could point somewhere else by the time a2 looks it up. If e1 fails, a2 tries again anyway and could show a second box. The gateway is getting a second EMDB overload that takes an already-opened clsDATEN and shares its connection. Its BOMDB mirrors whether that object really opened a sibling, so I can tie a2 to e1 directly.

I call a2's overload only when e1Open is true. Otherwise a2Open stays false, a2 keeps its connection, and present comes out false. ETABELLE still runs on both objects. A test should check that a sound sibling opens once and that a second object reads it through that opening. It should also check that a write-ahead-log file or a leftover journal leaves every file untouched, shows one German box, and counts the sibling as absent.